The test harness that launches the server and waits for its "listening on" log line only recognises a plain http address. When the server runs with a TLS certificate, the harness cannot read the port and reports a failed start. It also always hands tests an http base URL. Tests need to drive a TLS-enabled server and get a base URL with the right scheme.

Right now `ServerProcess::start` polls the log for the fixed prefix "listening on http://127.0.0.1:" and parses the port with atoi right after it. `baseUrl()` hardcodes "http://127.0.0.1:" plus the port. A server started with --tls-cert presumably announces an https address, so the prefix never matches. The loop then runs until the deadline or until the child exits. Even a matched port would come back as an http URL. I'll split the match in two. First find "listening on ". Then look for "://127.0.0.1:" after that point. The text between them is the scheme, and the port follows the host part. I store the scheme in a new `scheme_` member that defaults to "http", and `baseUrl()` builds from it. The header comment also needs to say https is used with --tls-cert.

One edge case: the log can be read mid-write, so "listening on " may appear before the host part has landed. In that case I fall through and keep polling instead of returning with port 0. The benchmark's own launcher still matches the http literal with a fixed offset. It probably only runs plain http, but that needs a check. A test should start the server with a TLS cert and assert that `baseUrl()` starts with "https://" and that the port is non-zero. The existing http tests should keep passing.